`_run_groups` on the feature pipeline always takes its window, meaning how many table rows each worker works through for its groups before moving to the next stretch, from a size that fits the cache. Callers have no way to choose it. That makes it hard to tune for a particular machine. It also makes it hard for a test to prove that results do not depend on how a group is split across windows. I want callers to be able to set the window size, with None keeping today's cache-sized default. Results must not change whatever size is chosen.

Right now `pipeline_run_groups` binds six keyword-capable parameters, from data through workers. It checks n_groups and the group request, then calls `run_groups` with the index, input columns, table and runs. Inside `run_groups` the window is always `detail::window_rows(inputs.size(), table.width)`, so it is set by the number of inputs and the output width and cannot be chosen from outside. Groups are carried on from one window to the next, so the window only changes how the work is cut up, not the answers. But nobody can try a small window to confirm that. And nobody can pick a different size when the cache guess fits a given machine badly.

The smallest way in is an optional trailing parameter, `window`, on `run_groups` that defaults to 0, where 0 means "size it from the cache as now". Existing callers keep working unchanged. I considered a separate overload, or passing the window through `GroupTable`. But the table describes where results go, not how rows get scheduled, so a plain argument fits better. On the Python side I add "window" as a seventh keyword. It is parsed by a small `to_window` helper next to `to_group_request`, declared in the shared header with a comment. An absent argument or None gives 0. Anything else goes through `to_size` and must be at least 1. An explicit 0 is refused with a ValueError saying the value must be None or a whole number of at least 1. That keeps 0 as an internal sentinel and not a user-visible value that quietly means "default". Negative numbers and non-integers are presumably already rejected by `to_size`, but I should still check its messages.

There are two `_run_groups` bindings, one on the feature pipeline and one on the label pipeline class, and both need the same binding change. Each also needs its text signature updated to show `window=None`, and the feature pipeline's docstring should say what the window means and that results are the same for any window. The header comment on `run_groups` also says targets, which look ahead, run each group whole at once. So for labels the window may matter little, but passing it through keeps the two entry points consistent.

Tests should cover several things. Results, and validity flags when asked for, should be identical across window=None, window=1, a small window that splits groups mid-way, and a window larger than the table. That should hold with several worker counts and for both orders. window=0 should raise ValueError, and negative or non-integer values should be rejected. Passing window positionally should fail, because parameters after the third are keyword-only.